Several GUI tests each hand-build the same polling QTimer that waits for a modal file dialog to take the keyboard and then types into it. Each test should state only what it types, with one shared way of waiting for the dialog.

This test, which saves to PDF from the preview, builds its own QTimer. The timer ticks every 10 ms and checks QApplication::activeModalWidget() for a QFileDialog that WindowWait::takesKeys accepts. It then stops and types the path from the dialog's own loop. Another test has the same boilerplate. I want that loop to live in WindowSystemKeys as whenAFileDialogTakesKeys, which takes a callback given the dialog. It returns a started timer in a unique_ptr marked nodiscard, so the polling lasts only as long as the caller keeps the result.

The catch is start order. Here the timer used to start inside the singleShot, after the preview activated. Now it starts when it is made, before the preview shows. That should be harmless, because no file dialog is modal until Alt+S opens one. Each test should still type into the dialog and close it, as it did before.